Log messages on standard error sometimes run together. A message written without a final newline, such as a script error or some of the miditime parse complaints, leaves the line open, so the next message lands on the same line. A message is also written in pieces (the position prefix first, then the body), which makes interleaving easier. Every message should come out as one complete line. Separately, the routine "what loaded, what fired, track order, sync points" chatter should be hideable by a quiet setting. Warnings, errors and ordinary messages must still print when it is on.

Right now writePrefixed does two separate writes to stderr. When there is a prefix it does an fprintf of "prefix in FILE, line L, pos P: ", then a vfprintf of the caller's format. It never checks for a trailing newline. So logError("failed %.1f", 2.5) leaves the cursor mid-line, and the next output runs into it. The miditime messages "expected colon after beats" and "after measures" have the same problem, while their sibling messages do end in "\n".

I'll build the whole line in a std::string first and send it with a single fwrite. For the prefix I'll use snprintf into a small fixed buffer for the formatted parts and append fileName directly, so a long path never gets truncated. For the body I'll measure with vsnprintf on a va_copy, since the va_list can only be consumed once. Then I resize the string, format into its buffer, and drop the trailing NUL. If the length comes back as 0 or negative, I skip the body. If the line doesn't already end in '\n', I append one, and an empty message becomes a bare newline. Appending the newline here, rather than fixing each caller, covers every current and future call site.

For quiet mode I'll add logProgress, which behaves like logMessage but returns early when gQuiet is set, plus setQuietLog to flip it. Callers that print progress or ordering chatter will probably need switching to logProgress, and the header has to declare both. The expectations for the two colon messages in the miditime tests now gain "\n". The log test should pin three things: the error line gains its newline, logProgress prints when not quiet, and in quiet mode only logProgress is suppressed while logMessage and logWarning still appear.